If the OTLP exporter throws an exception instead of returning an error, the export thread lets it escape. Buffered payloads are left unresolved and the sink is never told to stop. A throwing exporter should be handled like an export that has failed for good. The sink should abandon the export at once, stop so its supervisor can restart it, count the buffered payloads as dropped, and print the usual abandonment error naming the exception.

Today `run_export_thread` runs its loop with no guard around it. `exporter->export_payloads`, `on_idle`, `wait_for_flush` and `recycle_bodies` are called directly, so a throw from any of them, such as `std::bad_alloc`, leaves the thread function. Nothing sets `export_stop` or `receiver_stop`, the pending counts stay nonzero and enqueue keeps accepting work. I don't want to wrap only the export call and turn the throw into an `ExportError` that goes through retry. An exception is not a transient network failure, and retrying it for the whole retry window would hide it. So I'll put a try around the whole loop. The handler takes the exception text through a small rethrow-and-catch helper. A `std::exception` gives its `what()`, and anything else is reported as "unknown exception". The handler then goes down the existing abandonment path with a message of the form "the export thread failed: …".

The test should pin down the observable outcome. The completion channel is signalled, both stop flags are set, later enqueues return Unavailable, the one payload counts as dropped, pending is empty, and stderr holds exactly one abandonment line. Because the failure abandons at once, that line reports "failed for 0s", 1 payload and 5 bytes.